When a student double-clicks a picture, and the first click gives a command (for example, it shows a new picture or a menu choice has just done so), the second click lands on the new state and acts again. Radio buttons are already protected from this. Pictures should ignore the second press of such a double-click in the same way, on every platform and in the fake form the tests use.

Today the form holds a single `radioPresses_` DoubleClickGuard. In `FakeForm::click` it is consulted only for an unchecked radio button, through `acceptPress`. An Image control always falls through and runs its handler, so a fast second click counts as a new gesture. I am widening the guard rather than adding a second one, because the question is the same in both cases: is this press the tail of a double-click whose first half already did something? I rename the member to `secondClicks_` and call `acceptRadioPress` or `acceptPicturePress` depending on the control's kind. A command given from a menu also counts as a first half, so `choose` now advances `time_` by DeliberatePause and reports `commandGiven`. That follows the header's new wording that a choice comes a deliberate pause after the previous gesture.

Win32 and Qt need matching changes. On Win32 that means reporting menu WM_COMMANDs and tracking a picture list. On Qt it means recording menu input timestamps and checking for ImageView. Tests should cover three cases: a picture clicked soon after a picture command is swallowed, one clicked after a DeliberatePause runs its handler, and a picture click right after `choose` is swallowed.